The benchmark sources each carry their own copy of the same setup: the sample mesh centre and folder, a routine that loads the nine sample mesh files into level 1, and a dialogs stub that answers every prompt at once. The copies have already drifted. One sets the colour table, another resets `demUnused` and `roundTrip`, and the stubs have different names. I want all benchmarks to share one definition of "the sample block loaded in level 1" and one silent dialogs stub. That way they measure the same starting state, and a change to the loader only has to be followed in one place.

The overlay benchmark defines a `NoDialogs` class and its own `loadSample(AppState&)`. `OverlayScene` calls `setStartValues` and then that `loadSample`. The loader sets `colourTable[0]` to `kDefaultColourSet`, fills the nine slots from the sample folder (or with no-data when a file cannot be read), repeats the last row and column, sets the level-one corners and sets `currentLevel` to 1. The measurement benchmark has a near twin that returns a fresh `makeAppState()` and also zeroes `demUnused` and `roundTrip`. The loader benchmark has `ReadyDialogs` plus the same centre and folder constants. This is copy-paste, and the drift between the copies is the real risk.

I'll move the constants, `ReadyDialogs` and a single `loadSample()` returning `std::unique_ptr<AppState>` into a shared benchmark header under its own namespace. Each benchmark pulls that header in with a using-directive. I'm choosing the returning form over the by-reference form because the measurement benchmark already uses it and it gives a fully built state. The catch is `OverlayScene`. Its `MapContext ctx` is constructed from `*state`, so it holds a reference to that object. Swapping in the returned pointer would leave `ctx` pointing at the old state. Instead I move-assign the loaded state into `*state`, which keeps the referenced object the same, and I say so in a comment. This relies on `AppState` being move-assignable, which I still need to confirm.

The overlay scene currently gets two things explicitly that the shared loader may not provide: the `setStartValues` call and the default colour set in `colourTable[0]`. Once `setStartValues` is dropped, I need to check whether `makeAppState()` already applies the start values. The shared loader must also keep setting the colour table, because `makeWorkingColours(*state)` feeds the background painting right afterwards. Going the other way, the measurement benchmark's zeroing of `demUnused` and `roundTrip` should stay in the shared version. All three includes, the measurement, overlay and loader benchmarks, have to compile against the header. The loader benchmark's own `prepare` keeps using `kCentre`, now from the shared header.

For checking, every benchmark should still build and run. The overlay scene should paint the same background as before, not a blank or no-data picture, and the measurement route should still come out with the same point count. A cheap assertion worth adding is that the loaded state has `currentLevel` equal to 1 and that at least the centre slot holds real elevations.